The CLI tests skip themselves whenever element table recognition seems absent from the build. That guard has outlived its purpose: recognition should always be present. The skips now only hide real failures. The tests should run unconditionally, skipping only when sample data is actually missing.

The TurkishPathsCli fixture's SetUp currently does two things before building its folder. It skips if examples/GUZERGAH.cks is missing, and it skips if RecognizeReport on that file does not return ReportKind::ElementTable. The convert tests carry the same guard. For the cross-section tests, RouteAvailable folds it in. These checks treated the element table import as optional. If it is always built now, a recognition failure should fail the test rather than be reported as skipped, and the tests no longer need to include import/route_import.h.

I'll drop the recognition checks and the include. In this fixture I'm also dropping the existence check for GUZERGAH.cks, because examples belongs to the source tree. A missing file will then surface as a copy_file failure, not a skip. The shared-samples guards stay, since ../shared/samples really may not sit beside a checkout. The skip message changes to match. RouteAvailable shrinks to just the empty-directory check.